The main calculation window has no way to explore or plan a design. Today a user cannot open an exploring window from it, cannot copy the result or an equivalent vek-calc command to the clipboard, and cannot take a proportion found while exploring back into V. What is wanted is a right-click menu on the window's background, labels, frames and title offering "Explorar y planificar…", "Copiar el resultado" and "Copiar la orden vek-calc". The exploring window should open beside the main window and stay in step with its values.

TForm1 now only computes, restores records and opens help windows from its labels and frames. There is no context menu and no handle on any other window. The exploring view comes from a plugin through LoadExploreView, which returns nullptr and sets an error when loading fails. So I keep an ExploreView* explore_ that starts null and is created on the first OpenExploreWindow. A failed load throws a runtime_error carrying the loader's message. The menu action runs inside Guarded, so the user sees the error and the form carries on. The window gets the session, the dialogs, and a useAsV callback that calls EnterProportion, which goes through Apply like every other session change. Render calls explore_->Refresh() only when the window exists, so it tracks the screen. ShowWindowBeside places it at the main window's right edge the first time, within the screen's available area.

The copy actions are plain member functions so they can be tested without a menu. CopyCalcCommand uses the exploring window's design when it exists and a default Design otherwise; that is the edge case to pin down. AddExploreActions takes a withCopies flag, probably so a field's own menu can add just the explore entry. contextMenuEvent is overridden for the form itself and uses all three entries. Tests should check the clipboard text for both copy actions, that a second OpenExploreWindow reuses the same window, and the error path when the plugin is missing.